When the recorder or the editor hands a file to the main list, the new row is added but the list is not saved. The status bar is not refreshed either. The next start then lacks the row, and exiting may forget it. Files added this way should be saved just as added or dropped files are.

Right now AddFileToMainList loads the add-files window and calls AddFilesToList with the main grid, then unloads the window and returns. Nothing saves the grid afterwards. The add-files command and a drop save on their own, but this helper is how the recorder and editor pass files on, so those rows exist only in memory. I'll call SaveGridToFile and DisplayGridInfoStatusBar after the unload, matching what those other paths do. The header comment should also say that the list gets saved.

The pass runs modally and can close the main window, so I'll hold a QPointer to main and return early if it is gone. AddFilesToList also needs a look: when the main window was asked to close during the pass, it should save there before closing. Otherwise an exit that was deferred behind the pass would drop the row. A test should add a file through this helper and check that the list's file contains it afterwards, including when a close arrives mid-pass.